The update-program test fixture points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at its own temporary folder and never puts them back. Later tests in the same process then see paths to a deleted directory. Each test should restore whatever environment it found.

Right now UpdateProgram::SetUp calls platform::SetEnvironment for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so the patcher's lock and settings store land in env_. Nothing undoes this. When the fixture is destroyed, TempDir removes the folder, but both variables still name it for every test that runs afterwards. That can make unrelated tests depend on run order.

I want the environment tied to the fixture's lifetime instead, so I'm replacing SetUp with two RAII ScopedEnv members. I need to check that its destructor restores the previous value, or unsets the variable if there was none. Member order matters. env_ must be declared first so its path exists when the ScopedEnv members are built, and reverse destruction then restores the variables before the folder is deleted. I lose the ASSERT_TRUE on a failed set, so ScopedEnv should report that failure itself. A test should confirm that both variables match their prior state after a fixture ends.